Searching every channel for a programme's airing when no known channel is given exists only as a loop inside Find, and it discards which channel had the match. Other code probably needs the same search and the channel, with the same first-match order.

Today Find checks whether the given channel has a weekday grid. If it does, it asks ProgrammeAirings::Of for that channel alone. If not (for example an unknown or empty channel name), it walks ProgrammeGrid::kChannels in order and returns the first airing Of finds, or nullopt when no channel carries the id. The walk keeps only the airing, so anything else that wants to know where the programme sits would have to copy the loop and keep its order in step by hand.

I will move the walk into ProgrammeAirings as one lookup that returns the channel together with the airing, and have Find keep only the airing. A loop that returned just the channel would make callers call Of a second time. Find's behaviour should stay the same: the earliest channel in kChannels wins when several carry the id, and the result is nullopt when none do. Any callers that need the channel still need checking. Tests should confirm that Find with an unknown channel returns the same airing as before, that the first listed channel wins on a tie, and that nullopt comes back when no channel has the id.